Installing OpenClaw with prebuilt dependencies still calls npm against the registry. When the registry is unreachable (offline machine, blocked network, dead mirror), npm's default retries and five-minute per-request timeout stretch the install over many silent minutes. A failed dependency install is also only logged, and the global link runs anyway. The install should finish prebuilt dependencies without touching the network whenever they are complete, and give up fast when the registry really is needed and cannot be reached. Long npm runs should log regular progress, and a failed dependency install should fail the whole install with a clear reason.

Today the phase behind `finish_openclaw_install` runs one `npm install --production --legacy-peer-deps --no-audit --no-fund`, adding `--registry=` when a mirror is set, and only the log line changes when prebuilt dependencies sit in node_modules. Every npm problem becomes a log line and the phase moves on, so even a broken dependency install is followed by the global link. The header promises exactly that: "Every npm problem is a line to `log` and the phase goes on", except a global link that cannot run at all.

The slowness comes from npm's own network defaults: two retries, waits of 10 s to 60 s between them, and five minutes per request. npm also makes its requests one after another. Against a dead registry that adds up to many minutes of silence. The prebuilt archive already ships complete dependencies with their lockfile, so in the usual case nothing needs the registry at all.

My plan has three parts. First, complete the dependencies offline (`--offline`) and go online only when that fails. Second, before going online, ping the registry with npm itself so that npm's proxy and certificate settings apply. I prefer this to a hand-rolled connectivity probe that would ignore them. An HTTP error status counts as an answer, since some mirrors have no ping endpoint, and a ping that cannot tell either way should not block the install. Third, tighten npm's bounds inside `npm_command`: one retry, 2 s to 10 s waits, a 30 s fetch timeout, and the update check off. The ping gets 1 s and 15 s. I'll keep these as named constants in the header so tests and readers see them. npm can still stall in ways its own bounds miss, so each run also gets a whole-run limit: 5 minutes offline, 2 for the ping, 10 online. While a run is going, `run_with_heartbeat` logs its name and elapsed seconds every 15 s so the log never goes quiet.

To tell "registry unreachable" apart from "registry answered badly", I need npm's error code. `npm_error_code` reads both "npm error code X" and npm 6's "npm ERR! code X", and `is_network_error_code` classifies refused, DNS, timeout, reset and unreachable codes. The failure reason becomes the npm code when there is one, else a timeout, else the exit code. `NpmPhaseResult` gets a `failed` field. An unreachable registry or a failed install sets it and skips the link, and the header comment needs rewriting to match. The caller probably has to turn `failed` into a `success: false` result; the install tests expect an error like "OpenClaw 依赖安装失败 (退出码 1)". That caller still needs a look.

Edge cases: with no node_modules at all there is nothing to check offline, so the order is ping, then install, then link, and the mirror flag goes on both the ping and the install but never on the global link. When prebuilt dependencies are complete, only the offline install and the link run. A timed-out run has to report the timeout rather than a meaningless exit code. The heartbeat thread must stop cleanly when the run ends early.

Tests should pin down the exact args of the offline call, including the trailing `--offline`. They should check the call order and registry placement when a mirror is set, and that a failed install ends the install with the reason and logs truncated output. With real npm against a local registry server, they should show that complete prebuilt dependencies reach the registry with no requests. Unit tests for the error-code parsing in both npm styles, and for the network-code classification, belong here too.